The event history view can only be sorted by time. Clicking the Source, Type or Data headers does nothing. Users want to sort by any of these columns in either direction. Paging through large histories must still return every row exactly once, including rows that share the same value.

Today HistoryModel::sort returns early for any column other than Time. It maps the Qt order only onto NewestFirst or OldestFirst. If nothing changed or the store is closed, it just records the order; otherwise it rereads with a copied query. The limit is the query itself, which knows only a time order. So I first extend EventQuery with a sort column and neutral Descending/Ascending names. The select builder then sorts by that column and breaks ties by ID, and the cursor lookup fetches the cursor row's value in the sorted column rather than its time.

In the model I now accept every column from 0 up to Columns. I map each one through a small table to the query's column, assuming Time, Source, Type and Data follow the model's column order; that needs a check. I build the new query and compare the whole query against m_query rather than just the order, so an unchanged sort is still a no-op. The closed-store path still just stores the query. Missing texts must compare as empty, or cursors on such rows break. Tests should page through sources with mixed case and an empty value, for several page sizes, in both directions, and check that every row appears exactly once.